The word processor's read-ahead loader, which reuses a document an earlier print already opened and otherwise prepares it fresh, is written inline inside the word state's constructor. It cannot be reused or tested alone. It should be a loader anyone can build from the recipes and the earlier prints.

Right now the `WordState` constructor hands `ReadAhead` a lambda that captures `recipes_` and `earlier`. When `earlier` is set and `earlier->Take(path)` yields a `LoadedDocument`, it returns that document. Otherwise it calls `PrepareWordDocument` with the recipes. I want that rule to live beside `PrepareWordDocument` and be declared in this header, taking a `shared_ptr<const PrintRecipes>` and a `shared_ptr<LaterWordPrints>`. A null `earlier` has to keep falling through to a fresh prepare. I forward-declare `LaterWordPrints` so the header doesn't pull in its include, and add `<memory>` for `shared_ptr`. The implementation file includes `LaterWordPrints.h`, and the word state file drops it. I still need to check that the word state file compiles without it, since it passes `earlier` along.

While I'm in `ReadAhead`, there's a related fix. A lone office that holds a document open never claims work ahead, yet no other office could take that work. So with `count == 1` it may work ahead anyway. Tests should pin down three things: a document `earlier` holds for the path is returned without being prepared again; a null or empty `earlier` prepares; and a single office still reads ahead while it holds a document open.